When the datagram relay forwards an empty datagram and the outgoing socket is busy, it records the datagram as moved instead of busy. Every "Moved to:" record should stand for a datagram the platform actually accepted. A busy empty datagram should show up as busy.

MoveDatagram calls SockSendTo and treats a return equal to n as a full send. It then records the copy as EK_DGRAM_MOVED. SockSendTo returns 0 for would-block, and for an empty datagram n is 0, so a would-block send passes the v == n test. The datagram is then logged as moved even though nothing reached the link. Under load with many empty datagrams, the moved count ends up larger than what the queue really dequeued or holds.

The return value alone cannot tell these cases apart. Changing 0's meaning for would-block would affect every caller. A special check for n == 0 would still have to guess whether the send worked. So I give SockSendTo an optional out flag, pbTaken, that is cleared on entry and set only when sendto returns a non-negative count. MoveDatagram then requires both v == n and the flag. A v == n result without the flag probably falls through to the existing busy handling, but I still need to check that.

Tests should pin down a few things. An empty send on a free socket returns 0 with the flag set. An oversized send returns -2 with the flag clear. An end-to-end run on a throttled link with empty datagrams mixed in should have moved plus busy equal to received, and moved equal to dequeued plus backlog.